Converting a long JIS or FANUC code list today rewrites the whole list into a Shift-JIS buffer and then decodes it in one go, so memory grows with the input. We want these lists converted a piece at a time instead, with exactly the same result: the same outcome, trimmed text, decoded text, error message and error position, wherever the pieces happen to end. Pieces will be large in normal use, so tests cannot rely on input size to reach the boundaries. The piece size needs to be selectable, and a test must show that every size gives what the whole-list conversion gives.

Right now a JIS or FANUC conversion keeps the whole rewritten Shift-JIS list in the conversion's private buffer. Decode then reserves room for the list's size plus one and writes each decoded piece into place, growing the text a step at a time. The count of decoded tokens gives the index of a failing token, and the error position comes from that index through TokenStart over the trimmed input. I plan to rewrite and decode a fixed stretch of the trimmed text at a time, always whole tokens, with 64 KB as the normal size. That moves the piece writer into a small class so it can carry on across stretches, and it moves the failing-position computation into a helper. The token count has to keep running across stretches, because a failure in a later stretch must still report its byte position in the full input.

The risk is at the joins: a token cut off at a stretch end, an empty token between two blanks sitting on the boundary, a failure just before or just after it, the error message differing because the decoder saw a different prefix, or the Trimmed view changing. At 64 KB none of these would come up in an ordinary unit test. So I expose a variant that takes the stretch explicitly, where 0 or 1 means the whole list at once, and the normal entry point uses the 64 KB value. The conversion's friend declaration moves to this variant, since it now owns the buffer. The stepped path only applies when the trimmed text is at least two stretches long and ends in a byte above the blank. Otherwise it falls back to the whole list, so a case with a trailing blank is still worth having, to confirm that the fallback agrees.

For the test I add a parameterised suite to this file. It converts each input once with stretch 0, then again with every stretch from 2 up to where twice the stretch still fits in the input. It compares the outcome, Trimmed(input), text, error.message and error.position, and tags each failure with the stretch. A name printer and a name generator keep the case names readable.

The inputs cover the edges I listed:
- a clean JIS list with leading and trailing whitespace, and failures first, in the middle and last;
- two failing tokens, and a rewrite failure that comes after a decoding failure;
- a one-byte token after a decoding failure;
- single and doubled empty tokens, and control bytes inside tokens;
- line breaks and zero bytes, a Shift-JIS character split across tokens, and a mix of long and short tokens;
- for FANUC, a clean list, a failure in the middle, a rewrite failure, trailing control bytes, and a trailing blank.

The same equivalence belongs in the fuzz target too. I will check one stretch size per input there, taken from the spare bits of the first byte, and abort on any mismatch. While editing that file I also need to build the token as a string from its string_view substring, since the text there is a view.